Some source files no longer match the project's formatting style. A results-to-text switch packs each case and its return onto one line. Trailing comments in the error enum and in a test table are padded to columns that no longer line up. A header comment runs past the line limit, and an include sits apart from the rest. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

Today `ResultText` maps 0 and each `NEXA_ERR_*` code to a message, with each case written as a one-liner. The enum's trailing comments carry one extra space of padding. The test case table for `WrongListsAndDestinationsAreRefused` has comment columns padded wider than the formatter would leave them. One line in the driver-attach comment runs well past the line limit. The own header `nexa/nexa_operator.h` sits alone at the top instead of in the sorted include group. None of this affects behaviour. It is drift from the style the formatter probably enforces, which would rewrite these spots on its next run and mix that noise into unrelated work.

I'll apply the formatter's output rather than hand-tuning, so the result is stable under later runs. I'll put each case label on its own line with its return underneath, and re-align the trailing comments to two spaces of separation from the longest entry. I'll re-wrap the comment paragraph to the limit without changing a word, and let the include move into its alphabetical place. The message strings, the enum values and the test expectations must stay exactly as they are. The existing tests, unchanged in meaning, should still pass. A run of the formatter check over these files should report nothing. Other files may have the same drift and still need a look.